A thread of the core that is refused a Busy at the process's end parks for good, and its owner's stop joins it. If a client is dropped on another thread at the moment of an exit, that join waits forever. Stopping such a thread must never hang the owner.

Today the Dispatcher thread, the OpcUaClient network loop and the OpcUaQam io loop all call ProcessEnd::park() when Busy is refused. Their owners then join them (Dispatcher's destructor and OpcUaQam's destructor each call join). A parked thread never ends, so an owner whose stop overlaps the exit joins forever. OpcUaQam's check of ProcessEnd::ending() before detaching does not close this, because the end can begin just after that check. Detaching always is not an answer either: a thread that has not parked may still be touching its owner's state.

So I want a small per-thread handshake under a mutex. The thread parks only if its owner has not yet asked it to stop. The owner joins only if the thread has not parked, and otherwise detaches it. Both orders of the race are then decided in one place. One consequence is that the thread must now return at once when it finds itself stopped, so every call site has to end right after the handshake call. The OpcUaClient loop should also mark its first connection as failed before parking, so that a waiting constructor gives up. A test should race an owner's stop against a refused Busy in both orders and check that the stop never blocks.